The main screen's side panel reserves a spot at the top for an update card, but nothing fills it. Signed-in users are never told when a new app version is available. The main screen should check for updates, including when the app returns to the foreground, and show the update card there.

Today MainScreen runs the access refresh, the once-a-second status poll and the tunnel toggle. On AppCore::foreground it only calls refresh(true). The view builds an empty updateSlot_ at the top of the side panel. Nothing checks for updates, so the slot stays blank. I want MainScreen to hold a reference to an UpdateManager, taken through UpdateManager::of(core), rather than owning its own copy. That way the update state stays shared through the core instead of depending on how long this screen lives. The reference is exposed through updates() so the view can build an UpdateCard into the slot.

In the constructor I set the rollout bucket from core_.installationId() and start the update timers. On foreground I also call checkOnResume() next to the refresh. updates_ need not be declared after core_, since its initializer reads from the core parameter, not from core_. The header comment needs updating to match.

A test should pin down three things. Building the screen seeds the bucket and starts the timers. A foreground signal triggers both the refresh and the resume check. The card appears in updateSlot().